Several native `compute` methods (Select, Mask, Clip, Aggregate, Resample) each repeat the same steps: parse the arguments, read the timeline and read the `input` series. I want this duplication gone so the blocks cannot drift apart in how they read their input or report an argument error naming `input`.

Today each of these compute lambdas calls parse_compute and then series_arg on v[1] with "input", and all but Clip call timeline_arg on v[0] between those two steps. Select and Mask also build the same condition_mask call from self's condition and the input's resolution. Clip never reads the timeline. The copies are identical now, but a fix in one place could miss another. I want one header-level helper that does all three steps. It should return the parsed vector, a Timeline reference and the SeriesArg together, so callers can take them apart with structured bindings where that reads cleanly. Keeping v in the result matters because Mask, Clip and others still index extra arguments such as v[2] and v[3].

The order stays parse, then timeline, then input. So an error on a bad timeline still comes before one on a bad input, and the input error still names "input". For Clip, the timeline lookup is new. Since Clip's signature probably also places the timeline first, a bad timeline may now raise where it did not before, and that needs checking. Separately, I will add a file-local helper for the shared Select/Mask mask. Tests should pin down the error messages naming `input` and the unchanged outputs.